The measurement tool that prints start time, CPU time, peak memory and sample count at first paint has its own private parser for /proc/self/status. Reading named fields from /proc is probably needed in more than one place. It should be done one way, in one shared place, so the tools cannot drift apart in how they read these figures. The printed output must stay the same.

Today the file carries a local statusKb helper. It opens /proc/self/status with an ifstream and reads whitespace-separated tokens. When a token equals the requested name, such as "VmHWM:", it reads the next number and returns it. Otherwise it discards the rest of the line with getline, and it returns 0 if the key never appears. The painted-signal lambda in measureOne divides that kilobyte figure by 1024.0 to print peak MB. I want to move this parsing into a shared helper that takes both the file path and the field name, so the same code can read other /proc files later, not only the status file. This file then includes procfield.h and calls procField("/proc/self/status", "VmHWM:"). With that, neither fstream nor the local function is needed here.

The new helper has to keep the old behaviour exactly: match the key including its trailing colon, return the value in kB, and return 0 when the field is missing or the file cannot be opened. Otherwise the peak MB column shifts silently. The header and its source need creating and adding to the build, and any other local copies of this parsing probably deserve a look. A small test should feed a sample status file with VmHWM and a missing key, and check the value and the 0 fallback.